The ECD window test that checks a run whose line counts cannot be filled in provokes that failure by putting a folder under the target's name. This ties the test to how the real file system behaves at the final rename step. The window should allow the file-system step to be supplied from outside. The test can then make the system refuse the rename directly, and still show that the user gets the counts and the system's reason, and that the placeholder file is not stored.

Today the test creates a directory named "busy" under target() and relies on the final move of the finished file failing because of it. That is indirect. Whether the rename fails, and with which error, depends on the platform and on how the run names and places its files. Other changes in the same work also make the writer refuse anything already standing under a name. So the folder trick might now trip a different step than the one the test means. I want the failure exactly at the replace step. The window gets a `files` pointer to an OutputFiles, which falls back to the real file system when it is null. The test then puts in a local subclass whose replace throws a system_error with EXDEV and the target path.

The test needs `<cerrno>`, `<system_error>` and the OutputFiles header. The comment should now speak of a refused rename. The window code probably needs to route its replace calls through `files`; I still have to check that. The assertions stay as they are: no failure is recorded, GravaArquivoECD is never called, and the message carries the counts and the system's reason.